When a table is read from an in-memory text, the reader keeps its one byte of look-ahead after the table ends, so the next table in the same text starts one byte late. A conversion file holds two tables, so the second must start exactly where the first ended, as it already does for stream input.

CkTextIn reads one byte ahead into pending_. Today finish() only returns that byte when a stream_ is attached, by calling stream_ungetc. For a memory source it just clears pending_, so the byte is lost. Whoever reads next from the same CkTextIn, such as the second table of a conversion file, skips a character. The stream case already works, and the existing test checks that the characters after the table are still in the stream. The fix for memory is to step pos_ back by one, because the pending byte is always the last one taken from the buffer. I guard on pos_ > 0 so the position cannot go below the start. I also keep the rule that pending_ is set to -1 in every case.

The test extends the existing hand-written-text test with a memory buffer "1 1 0 0000\n0 0x". It reads the table with read_cktable, frees it, and then expects text.get() to return 'x'. That pins down that the byte right after the table is not swallowed.